In the tutor, the Open Lesson, Lesson Properties and Settings commands do nothing: their dialogs always answer Cancel, so a tutor cannot pick a lesson, edit a lesson's properties or change settings, including system folders. Each command should show its real dialog and report OK or Cancel, and Settings should report whether a system folder changed.

Today the three Run functions in this file are placeholders. RunOpenLessonDialog and RunLessonPropertiesDialog return false, and RunSettingsDialog clears foldersChanged and returns false. The only real code here is RunLessonPreview, which builds a PreviewDlg over the path and runs it. The dialog classes exist under study and tutor: OpenLessonDlg, LessonPropDlg and SetDlg. So each placeholder can construct its dialog, with the lesson path or a pointer to foldersChanged, call Run(owner), and compare the result with IDOK from win_defs. foldersChanged must still be set to false before the dialog runs, so a Cancel leaves it false unless SetDlg itself sets it.

The preview wrapper can go. CmLessonPreview is moving to PreviewDlg::RunPreview, which takes lessonPath_ directly, so the declaration and its comment come out of the header, and the preview_dlg include is no longer needed here. Tests should check that each command shows its dialog and that Cancel returns false. They should also check that OK passes an edited lessonPath back to the caller, and that folder changes in Settings set foldersChanged.